Today each entry is timed in one go, within one process, so a burst of activity elsewhere on the machine, or a noisy neighbour, can skew its reported median without anyone noticing. I want each entry timed several times, spread across the run in separate processes, with a repeatable figure reported. Entries whose timings disagree should get extra attempts, and the user should be able to choose how many rounds are done.

At the moment the option parser knows --time-per-entry, --trials, --timeout and --check-only. Each entry gets a single timing pass, and its result carries one median and a noise figure. One median taken in one slot of time cannot tell a real cost apart from interference. So I am adding --rounds N to applyOption. It sets p.o.rounds and takes an unsigned value, with 100 as the limit passed to parseUnsigned. A value below 1 gets a UsageError in the same style that --trials uses. I am also writing the usage text for it: the default is 5, and an entry that is still unsettled gets up to N more rounds. I report the least of the round medians that the other rounds confirm, rather than the plain minimum, because a single unusually fast round should not be trusted on its own.

This touches other code. The options struct needs a rounds field defaulting to 5. The scheduler has to interleave the rounds and start a fresh process for each one. The JSON output gains rounds, the per-round medians and an unstable reason. A test should check that --rounds 0 is rejected, that values above 100 are refused, and that the chosen count reaches the setup JSON.